The extractor run tests repeat themselves. Two delta-filter tests each build, by hand, a reference manifest that lists every file of the fixture game folder. Both use the same three-line loop that normalizes each enumerated name and writes the result. The test file also defines its own local helper for wrapping a path in double quotes, while the shared test support now offers the same thing. The tests should read as intent, with the "reference of everything" step written once and the quoting taken from the shared support. Test behaviour must not change.

Right now `DeltaFilter` and `DeltaFilterRemovingEverythingLeavesTheManifestAlone` each declare a vector of `ManifestEntry`. They fill it from `game.enumeratedNames`, giving each entry the name passed through `varnu::normalizeArchivePath`, a placeholder path "x", and size and crc of 1. Then they call `writeManifest` with "." and "wotlk" inside an `ASSERT_TRUE`. The two copies are identical, down to the target path `dir / "all.json"`. Near the top of the file there is also a local `quoted` helper that returns the path wrapped in double quotes.

I'll pull the duplicated block into a file-local helper, `writeReferenceOfEverything`, that takes the game folder and target path and returns `writeManifest`'s bool. The tests keep their `ASSERT_TRUE` at the call site, so a failure is still reported in the test that cares. I could have made the helper assert internally, but a gtest assertion inside a non-void helper won't compile cleanly. Returning the bool also keeps the failure line in the test body. It sits next to `expectSameManifest` and `expectedManifest`, which are the other manifest helpers here.

For `quoted`, I'll drop the local definition and add `using varnu::test::quoted`. This assumes the shared support declares it with the same behaviour. I should check that its signature accepts what the existing call sites pass, since the paths are built with `dir / "..."`. If the shared version differs in escaping, expectations that compare printed paths could shift. Keeping both definitions would make unqualified calls ambiguous, so the local one has to go.

No new test is needed. The two delta-filter tests already cover the helper's output, one checking the filtering result and the other that the manifest bytes stay unchanged when nothing remains. Both should pass unchanged after the refactor. Anything that used `quoted` should likewise behave the same.